At a split node, a helper that finishes its move keeps its result parked until the master joins. The master's node therefore does not count that move when it hands out the next one. The helper for the third move starts as if only one move had been searched, so late-move reductions treat later moves as early ones depending on where they are searched. Finished helpers' counts, best scores and killers should reach the node before the next move is handed out. The window at a split node should also be read as one consistent pair, so a cut-off is never decided on a half-updated window.

Today a helper finishing in runJob calls childDone after posting its run token and going idle. In one locked step, childDone adds its movesSearched, best score and changed killers into the master's ChildCount and drops the children count. Only joinSplit moves those totals into pos->movesSearched, pos->bestScore and child->killers, after waitForChildren. Between a helper finishing and the join, the split node therefore undercounts. When handOutMove copies the node and child for the next helper, that helper starts from a count that misses every finished sibling. Late moves are then reduced less than they would be if the master searched them itself.

The fix is to take what was handed back each time handOutMove runs, right after it gets a run token and before it checks for an idle helper. It has to come before that check so that the fall-back path, where the master searches m itself, also sees the full count. I'll pull the body out of joinSplit into takeHandedBack(mine, pos, child) and call it from both places. This lets the killers that come back land in child before copySplitPosition copies child into slot.childCopy, so child can no longer be const in handOutMove. The header's declaration and comment change with it. Only the master writes pos's count and best score. Helpers write only into ChildCount under its mutex, so the node's plain fields stay single-writer. Letting helpers add straight into pos would race with the master's own writes, which is why I don't do that.

Ordering matters. The master waits on runSlots in handOutMove, so the token a helper posts is often what wakes it. If the helper handed back after posting, the master could wake, take an empty ChildCount and copy a stale count. So I split childDone in two. handBack deposits the results before semaphorePost. childDone, after the token and the idle status, only asserts children > 0, decrements, and notifies a waiting joiner. joinSplit still waits for all children and then takes whatever remains.

The second problem concerns the window. A fold at a split node raises alpha before it widens a beta that the master narrowed toward the estimate. Today, reading alpha and beta with two separate loadShared calls can pair a raised alpha with the still-narrowed beta, which looks like a cut-off that never happened. I'll add a SplitLock guard around splitLockFor and a readWindow that reads both values under it. runJob's check before searchMove, searchChild and checkAbort use readWindow. The master's cut-off-or-narrow step becomes cutsOffOrNarrows, under the same lock. foldShared can use SplitLock in place of its hand-written lock. Where pos is not a split node, splitLockFor returns null and nothing is locked, so ordinary nodes probably pay nothing beyond the lookup.

Edge cases: killersBack is only set when the helper's killers changed, so taking it back more than once is harmless because takeHandedBack resets ChildCount each time. bestScore is reset to -INFINITE_SCORE, so repeated std::max calls stay correct. Taking the results early doesn't disturb joinSplit. It simply finds less left to fold in.

The test should run two threads. The master searches the first move of a node below a test root itself, then hands out the second. It then waits until runTokens returns 2, which shows that helper has handed back and released its token. After that it hands out the third and joins. The node must end with movesSearched 3, and exactly one helper slot holding the third move for that node must show helperPosition->movesSearched of 3: it started from 2 and counted its own move. Waits need a generous deadline under sanitizers, and the thread count must be restored at the end.